The USB device list shows each printer only as VID_xxxx&PID_yyyy. Two printers of the same model therefore appear as identical entries, and a user cannot tell them apart or pick one from the list. Each listed entry should name exactly one device: by its serial number, or by its bus port when it has no serial number or shares one with another printer of the same model. A serial number containing "&", "#", spaces, line breaks or non-ASCII bytes must not break the entry. Selections made earlier with a bare serial number or bus port should keep working.

Today `presentUsbDevices` and `GetDeviceList` push `d.identifier` for every device, and that holds only the vendor and product codes. The serial number or bus port goes into `info.path` through `usbDevicePath`, which builds "USB#id#serial" (or the bus port when the serial is empty) and upper-cases the result. `usbDeviceMatches` then compares the third part a user chose against whatever follows the last "#" in that path. So a third part works when typed by hand, but the list never offers one. Two units of one model collapse into one indistinguishable line. `serialNumber` also reads only the first line of the sysfs file, so a serial number with an embedded newline is cut short. A serial number containing "&" would also split the entry when `SelectDevice` parses it.

I want the entry itself to be unique and safe to parse. I'll keep `busPort` and `serial` on `UsbDeviceInfo` and derive `entry` and `path` in one pass over the whole set, in `assignUsbEntries`. That pass needs a whole-set view because uniqueness depends on the other devices: a serial number is used only when no other device with the same identifier maps to the same serial part. Otherwise the device falls back to "PORT_" plus its bus port. A device on another model keeps its serial part even when the serial text collides, because the identifier already tells them apart. The "SN_" and "PORT_" prefixes stop a serial number that happens to look like a bus port from being mistaken for one.

The serial mapping upper-cases ASCII letters and digits and keeps "-", "." and "_". Every other byte becomes %XX, including "%" itself, so the mapping cannot be confused with its own escapes. The ASCII check on top of `isalnum` keeps locale-dependent high bytes escaped too. One consequence I accept is that "DUP" and "dup" map to the same part. They count as duplicates and both fall back to their ports, which is what the case-insensitive matching would require anyway. I'll read the sysfs file whole, in binary mode, and trim only trailing whitespace. An inner line break then becomes %0A instead of truncating the serial number.

Matching becomes graded rather than yes/no. `usbDeviceFit` returns Exact when the chosen third part equals the entry's third part. It returns Bare when the part equals the mapped serial without "SN_" or the upper-cased bus port, which covers selections stored before this change. `usbDeviceMatches` stays as a thin wrapper. In `open()` I'll collect all exact fits first and then the bare ones, so an exact name always wins over an old-style match on another device. Error texts should name `info.entry`. The "no device matches" message should rebuild the full chosen string from vid, pid and subId instead of printing the pid alone.

Other places follow from this. The channel's header comment and the `GetDeviceList` comment need to describe the new entry form. The list-usb help text needs the SN_/PORT_ forms. Anything that filters the list by substring, such as the sysconfig.ini USB filters, probably still works since entries still start with the identifier, but that deserves a look. Existing tests that select "&SECOND" have to use "&SN_SECOND".

Tests should pin down several things. The listed set should cover a plain serial, an escaped one containing "&", "#" and a space, a device with no serial, a serial shared by three printers of one model (case differing) that falls back to ports, and the same serial on another model that keeps it. `presentUsbDevices` should return as many entries. A table test of the serial mapping should check that no "&", "#", space, newline, quote or "$" survives. A matching test should build two infos through `assignUsbEntries` and check exact and bare fits separately.